A baseline breaks under ordinary edits. Adding one comment at the top of a Dockerfile shifts every line, and then every accepted finding shows up as new under `--only-new`. Running the same check from a subdirectory of the repository does the same thing, because the paths come out differently. A baseline should keep matching after lines move and from wherever in the repository kilnar is run. Only a real edit to a flagged line should bring a new finding. Baselines written in the old format should be refused with a message telling the user to rewrite them.

Today each finding's fingerprint is a hash computed by `finding_fingerprint(path, finding)`. Its input is the display path, the rule, the line, column, end line and end column, and the message with white space normalised. Severity and gribe are left out, but position is in. The unit test named "IgnoresSeverityGribeAndWhiteSpaceButNothingElse" pins exactly that: moving a finding by one line gives a different fingerprint. The baseline is written with schema_version 2. The JSON writer and the baseline writer each rebuild the fingerprint from the finding and the path they are given.

That design is the cause of the breakage. Line and column are in the preimage, so a comment inserted at the top changes every fingerprint below it. The display path depends on the current directory, so `../Dockerfile` and `Dockerfile` hash differently. Some messages quote a line number, DF042 for instance, so even dropping the positions would not be enough for those rules.

Simply removing positions from the hash is not a fix either. Two equal findings in one file, such as DF015 reported twice, would collapse into one fingerprint, and an edit to the flagged line would go unnoticed. I would rather compute the fingerprints once per file with `finding_fingerprints(path, findings, text)`. That function sees the whole report and the file's text, so it can anchor each finding on its content and tell equal findings apart. The path should probably be made relative to the repository root, which is why the new test calls `git_init`. The results travel in `ReportView` as a vector beside the findings, and the writers print what the view carries instead of hashing again. The baseline writer unit test then only checks sorting and deduplication of given strings. The JSON report tests can use fake fingerprints.

Some edge cases need care. A finding about the whole file, such as DF033, has line 0 and names a path in its message, so it has no line to anchor on. The line-quoting message of DF042 must not depend on the line number. Standard input has no repository. Since every fingerprint changes, the schema moves to version 3. A version 2 file must then be refused with its own message saying to rewrite the baseline, alongside the existing refusal of version 1.

The old comment on the write case says the run "fails as without a baseline". If writing accepts every finding, the run should pass, and the comment needs to say so. I still need to check that the expected exit status in the `baseline_write` golden output agrees. The unit tests for fingerprints and the baseline, and the JSON report tests, all move to the new signatures.

The end-to-end test should use a repository fixture containing DF015, DF033 and DF042, restricted with `--only`, and write `b.json` at the root. Then it inserts one comment line into both Dockerfiles. Run from `services` with `--baseline ../b.json --only-new ..`, in text and JSON, with and without colour, it must report nothing new. After `apt-get install curl` becomes `curl jq`, exactly that one finding should appear. The baseline file must stay byte-for-byte unchanged. One more case pins the version 2 message.